The on-display tests wait for the program frame with hand-written sleep-and-poll loops that each carry their own attempt count. On a slow or loaded machine these counts can run out before the frame shows, and the test then fails for no real reason. Waiting should instead last until the condition holds or the shared hang guard stops the test. Separately, the helper that runs the demo program can only start it with the demo's own box work. It should also accept another command line, so that more tests can reuse it.

Right now RunProgramWatching polls up to 300 times, 50 ms apart. Each time it asks the UI thread whether IsProgramFrameUp() and g_WorkDefined both hold. The 300-attempt cap is fixed, and a slow frame runs into it. The other display tests have the same pattern, and I'm moving them all onto test_waits::WaitUntil. That function keeps polling at a given interval, here 50 ms to keep the current pace, and the hang guard is its only limit. Its result goes straight into the atomic shown. Passing the same lambda keeps the rest of the flow unchanged: watch() runs only if the frame came up, CloseProgramFrame runs either way, and EXPECT_EQ(shown, 1) still reports a frame that never appeared.

The command line passed to RunProgram is hardcoded. I'm making it a std::string parameter that defaults to the current "-Iqumbra.ini -D(100,80,0,0,0,-25)", so existing callers stay as they are. The value goes to RunProgram through c_str(). It is a const reference owned by the caller and outlives the call. The file needs test_waits.h included, unless another header it already pulls in provides it; that still needs checking.